On the edit-phrase form, pressing the external sources button for a deck whose stored target-language list is malformed can let an exception escape the click instead of opening the sources. Other screens already treat such a deck as one without target languages. The edit-phrase form should do the same: open the external sources dialog for the entered phrase and the deck's source language, just without translation targets, so one bad deck record doesn't break looking a word up.

The practice screen and the practice settings dialog each have their own private targetLanguagesOf helper. It wraps deck.targetLanguageList() in a try/catch and falls back to an empty list. The edit-phrase form probably reads the deck's target languages without that guard when it builds the external source links, so a stored value like an unclosed JSON array throws from inside the button's click handler. I don't want a third copy of the same try/catch. Instead I'm moving the fallback into a shared helper in ui/common/deck_languages.h, targetLanguagesOr(deck, fallback). The two screens drop their local copies, and the settings dialog calls targetLanguagesOr(deck, {}). The edit-phrase form's external-sources path should use it too. An empty list is the right fallback here because a deck with no targets is something the sources code already has to handle anyway. Leaving the button dead or showing an error would hide the source-language links the user still needs.

The test should pin down the user-visible result, not the helper. I'll give the form a deck with sourceLanguage "deu" and targetLanguages set to the malformed string, with content that has extra spaces. After the click, it finds the visible ExternalSourcesDialog among the top-level widgets. Its links must equal buildExternalSourceLinks for the cleaned-up "zu Hause", "deu" and an empty target list. That checks that the whitespace is still normalised and the targets really are empty. Then it rejects the dialog so the test leaves nothing open behind it.